The file tests are sprawling and partly misplaced. Files keeps its own reader for host contents, tests file and directory times separately, and checks directory times only to the second. Several cases that are really about error codes live here rather than with the other error-code tests. Moves are not tested at all. I want this file focused on dispositions, the file pointer, times to 100 ns, entries that are never opened, and moves. A move across file systems must keep the file's contents, times, mode bits and stored attributes, and remove the source, because programs rely on MoveFileA behaving as it does on Windows.

Right now this file carries its own `read_all`, built on ifstream, only to compare host contents. There are two time tests. One sets creation, access and write times on a file and checks that a null pointer leaves a time alone. The other opens a directory with backup semantics and compares `st_mtim.tv_sec` against the write time, which is only a seconds check. After those come read-only refusal, attributes stored at creation and refusal of handles that are not open, and before them sits a write/read round trip. Most of these are error-code cases in disguise. The errors test now keeps a read-only "ro" file holding "keep" and a helper that opens and closes in one step, so those cases fit better there. I still need to confirm each dropped case is really covered somewhere: the access-denied result for a plain directory open, the invalid-handle and invalid-disposition codes, and the attributes given at creation.

I drop the local reader and use the shared `file_contents` helper, which the operations-table test is also moving to. That leaves one way of reading a host file instead of several near copies. The fstream and iterator includes go with it.

I fold the two time tests into one loop over a file "t" and a directory "d". Both open with GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so the file and the directory go through the same path. Each takes all three times, then a later write time with null creation and access. GetFileTime must return the original access time and the later write time. The host's `st_mtim` seconds plus 11644473600, times 10,000,000, plus nanoseconds over 100, must equal the later tick count exactly. That comparison is what proves the "100 nanoseconds" in the test name, which the seconds check never did. The tick arithmetic moves into a shared `ticks_of` helper rather than a local lambda.

Moves get their own test. Within one file system I want three renames to succeed: a file into a subdirectory under a new name, the directory itself, and a rename to another spelling of the same name ("b.txt" to "B.TXT"). That last one is an edge case, because a lookup that ignores case would otherwise find the target already there. Listings of the root and of "e" then show only the expected names, in the new case.

For the move across file systems I use a second tree under /dev/shm, which is probably a different file system from the main tree, so a rename cannot work and the layer has to copy. The source is 200000 bytes, large enough to need more than one read. I store its bits as "0x22" before making it 0444, since an ordinary user can store them only while the file is still writable. I set its times to 1300000000 s and 222222200 ns. A snapshot of the source tree taken before the move holds the "/src.bin" line last, after the "e" entries. After the move the destination tree's snapshot must equal exactly that line, and the source must be gone. That pins down that the copy keeps contents, times to the nanosecond, mode and stored attributes, and that deleting a read-only source still works.

The test leans on shared helpers: a second tree rooted elsewhere, setters for stored bits, mode and times, `snapshot`, `search_names` and `file_contents`. These belong in the layer helpers so the errors, searches and operations tests can share them. The header comment should now name the new scope.